The exit tests for the SPI expert tool (Serevo) and the Lintara tool now carry the same code twice. Each one runs the cancel-twice-then-No sequence inline, with its own ExitPath struct and PrintTo, and the two copies match almost line for line. The longest-notes editor test has the same problem across the two expert tables. If someone fixes or tightens one copy, the other falls behind without anyone noticing. I want each of these sequences to live in one shared place that both tools' tests use. The tests should keep checking exactly what they check today, and the parameterized cases should keep reading well in test output.

Today SerevoExitPath::ACancelledExitLeavesEveryWindowOpen loops twice. On each pass it clears the responder, queues a Cancel, calls exit() and flushDeletes(), and checks three things: only "Save changes?" was asked, no answer is left over, and expectEveryWindowAsItWas(name) holds under the name "Cancel 1" or "Cancel 2". If HasFatalFailure() is set it bails out. It then queues a No, exits again, checks the same message, and goes on to the tool-specific checks that everything closed. The Lintara test is the same body except for its final checks (childCount() against the main window's subWindowList()). Both files also declare an identical ExitPath {name, way} with a PrintTo that prints the name.

I plan to move this sequence into a shared test-support header, tests/support/exit_steps.h, as a helper named cancelTwiceThenNo. It takes the responder, a callable that exits and settles, and a callable that checks the windows for a given step name. It returns false when the test should stop, which covers the fatal-failure early return that the loop had. The caller keeps only its own checks for the state after the No. Passing in callables seems better than making a common fixture base class. The two fixtures derive from different bases (SpiExpertFixture and ExpertFixture), and their exit() and expectEveryWindowAsItWas belong to each fixture. A free function that gets lambdas needs no change to either hierarchy.

ExitPath moves into the shared header as well, together with its PrintTo, so the parameter names still show up in gtest output. The Way enum is different in each file: FlashExit in one, LedExit in the other. So the shared struct can't hold a Way, and I'll store an int. Each instantiation then writes int(Way::...), and exit() switches on static_cast<Way>(GetParam().way). The switch still covers every enumerator, because the values only ever come from the enum in the same file. The <ostream> include is no longer needed here.

The longest-notes test gets the same treatment in a shared notes helper, fillTheLongestNotes(QLineEdit*). It runs the paste and type steps, checks the result, and returns the expected string, so the caller still checks the grid after closing. The body length becomes kMaxNotes - 1 in place of the literal 243. That is only a true refactor if kMaxNotes is 244, which I still need to check. The helper uses a local Steps object for paste and typeChars, so it doesn't rely on a fixture.

A few things the tests must keep pinning down. Every exit path asks exactly once per attempt. Both cancels leave every window as it was and report the round name in failures. The No closes everything. Failures inside the helper should still name the step, which the helper's own EXPECTs have to do because they no longer sit in the test body. I'll also confirm that the helper's HasFatalFailure() check still sees failures raised inside the callbacks.